Converting an image whose first component is subsampled to JP2 at a given rate produces a stream whose size does not match the rate. For example, a 200×200 component stored with a sampling step of 2 on a 400×400 grid should come out at about rate times its uncompressed size, as the same samples without subsampling do. The byte budget should follow the actual samples, not the reference grid. This holds for both JP2 and J2K inputs.

jp2_encode computes the wanted budget from the real component sizes: width times height times precision for each component, scaled by rate, minus jp2_overhead, and never below kSmallestBudget. It then turns that budget into tcp_rates[0], the ratio OpenJPEG expects. It computes the nominal size OpenJPEG divides by as numcomps times the first component's precision times the full reference grid area, over 8. OpenJPEG actually divides the grid by the first component's dx and dy. So when that component is subsampled by 2 in each direction, our nominal is four times too large. The ratio is then four times too high, and the stream comes out at roughly a quarter of the budget. The fix is to divide the grid area by comps[0].dx * comps[0].dy in the nominal, which matches how OpenJPEG reads the ratio. Changing the budget side instead would be wrong, because the budget is already correct in sample terms. I also rewrite the comment above the computation so it states the sampling steps.

A test should build one 200×200 grey component with dx = dy = 2 on a 400×400 grid. It should encode it losslessly as both JP2 and J2K, convert it at rate 0.1, and check that the output sits near 4000 bytes: at most 2% over, and not more than 15% under. It should also decode the output and confirm the component keeps dx = 2 and width 200.